LabelMotionRegions has only a few hand-made tests, like the one for regions at least eight blocks wide and two tall. None of them checks that it finds exactly the right regions for any mask and any block region. Labelling is limited to a block region and uses scratch rows from stack B, which other work also writes to. A mistake at the region's edges, or a label left behind in that memory, could go unnoticed. I want a broad check that the reported regions, in pixels, always match the correct connected groups of set blocks, whatever stack B held before the call.

LabelMotionRegions takes a block mask of width bw and height bh, a VX_RECT block region, an output array with its capacity passed through count, and the engine settings, whose arena provides stack B. It reports motion regions as pixel rectangles. The existing test only pins down the size filter: a group must be at least 8 blocks wide and 2 tall, and its box is scaled by 8 into pixels. Nothing checks the labelling itself across many shapes, or what happens when the region is only part of the mask.

The main risk is the scratch memory. The label rows come from stack B, and the labeller probably reads only the region's columns in each row. Each of those columns therefore has to be cleared before it is read, or labels left by earlier work could join groups that should stay apart, or create groups that do not exist. Hand-made masks will not reliably hit this. A reference comparison over many random inputs will.

For the reference I want something that is plainly correct rather than fast: a flood fill over set bytes inside the region, joining cells that touch side by side or one above the other. It keeps each group's bounding box in blocks, keeps a box when its height is at least 2 and its width at least 8, scales it by 8, and sorts the boxes. The output order of LabelMotionRegions is not part of what I want to pin down, so the test sorts its results too and compares the two as vectors of arrays. Writing more hand-made cases would be the other choice the existing tests suggest. They would cover far fewer shapes and would never vary the region.

The test runs 300 trials from a fixed mt19937 seed, 11, so any failure can be reproduced, and the assertion reports the trial number. The mask density is drawn from 30 to 79 percent, so masks range from sparse groups to large merged groups. The region's left and top are random, and its right and bottom run from one past them up to kBw and kBh. This covers one-block regions, full-width regions, and regions that cut through groups at any edge, where the reference must stop at the boundary just as the labeller does.

Before each call the test asks ArenaFreeB for the free size of stack B, takes all of it with ArenaAllocB, asserts that the pointer is not null, writes over every byte, and releases it. The labeller then starts on memory that other work has just written rather than memory it set up itself. Because trials run back to back on one fixture, each call also follows the previous trial's labelling in the same stack. The output array holds kBw * kBh regions, which is enough for any mask, so capacity never cuts a result short. I need to add the algorithm, array and random headers for sort and min/max, the box type, and the generator.

The test should pin down three things: the exact set of boxes, their pixel coordinates, and the size filter, all for any region inside the mask and whatever stack B held before. It says nothing about the order of the regions, and I will leave that open.